The compressor's per-sample gain path is one long serial chain: each sample's gain change feeds the next detector step, so every dependent operation on it costs throughput. The curve stage adds a step of its own before any knee or ratio math can begin. Shorten that chain without changing the gain the compressor produces.

Right now `respondGain` takes the envelope from `detector.step` and hands it to the gain curve. `fixedRatioChange` then forms `envelopeDb - threshold` and `envelopeDb - kneeOnset`, and `optoChange` forms `envelopeDb - kneeOnset`. That is one more dependent subtraction after the envelope follower, and it sits on the loop-carried path through `previousChange`. The detector already ends in an add (the follower's fused step, or the sum of the fast and slow parts for opto). So I can pass `curve.kneeOnset` in as an offset and fold it into that final step. For the fixed-ratio path that means shifting `x` before the fused multiply-add. For opto it means taking the offset off the slow part before adding the fast part. The stored `envelope` stays unshifted, so the follower's state is unaffected.

The curves then work only from the height over the onset. `fixedRatioChange` compares against 0 and against the knee width, and the straight part becomes `(kneeHalf - into) * slope`. That is algebraically equal to `-over * slope` whatever the onset, while the comparisons match the old ones only if the onset is threshold plus knee start, which probably holds and should be checked in `CharacterGainComputer`. `GainCurveLanes` therefore needs two precomputed lanes, and the scalar `EnvelopeDetector::step` passes a zero offset. The `...ChangeDb` helpers subtract `kneeOnset` themselves.

Rounding is no longer bit-identical, and a hard knee gives zero width. Tests should compare against the scalar computer within a tolerance, at the knee edges and in the straight region.